Today the message bar sits inside the navigator and the screens shrink above it. Screens lose height, and a dialog opened while a message shows covers the bar. The bar should float over the bottom of the window, stay above dialogs, and still be clickable to dismiss. Assistive technology must still find it as a status.

Right now Navigator creates its MessageBar as its own child. Because Qt's stacked-widget interface lists only screens, a custom NavigatorAccessible from a factory appends the bar to the tree. Navigator also reacts to heightTaken by setting a bottom contents margin, so the current screen ends above a shown message. That margin is what costs the screens height. Keeping the bar inside the stacked widget also means a dialog overlay on the navigator covers it. So I parent the bar to window() instead, drop the margin hookup, and drop the accessible factory. Qt's normal widget tree then probably reports the bar as a child of the window, and nothing special is needed.

The accessibility test follows that move. The status is looked up among the window's accessible children, and its parent must be the window's interface, not the navigator's. The rest stays as it is: the name is the shown message, a repeat of the same message in a row is queued only once, and the waiting count is 1. The navigator test should pin down three things. The screen keeps the full rect. The bar sits at the bottom after a resize. Under a ModalOverlay, the bar is still what sits at its centre and a click still dismisses it.